When the window host runs on a software OpenGL renderer, such as the one Xvfb provides, every present copies the whole framebuffer through GLX, even when only a little of the picture has changed since the last present. That is slow where it matters most. The saver should be drawn in whichever way suits the renderer and the window. The OpenGL path can still be forced with `LUMIVOR_PRESENT=full`. The `-fps` line should say which way is in use. After a window is uncovered, the whole picture must come back, including when a stop arrives before the Expose is read.

Today `Run` builds a `FramebufferSurface` on the window's GLX context and wraps it in a `Lumivor_saverView`. It drives that view with `startAnimation`, `animateOneFrame` and `setFrameSize`. `Present` makes the surface current, copies it to the window at full size and calls `window.Show()`. So there is exactly one way of drawing, and every present moves every pixel through OpenGL. After the loop, a pending present is flushed and the surface is made current again so the view can let go of it. On a software renderer, that full copy probably costs far more than the tick that changed a few trails.

I want the loop to stop caring how the picture reaches the window. I'll give `Run` a `WindowSaver` to drive, declared in `window_saver.h`. It gets `Start`, `Tick`, `Resize`, `MarkAll`, `Present`, `Finish` and `Way`. A small `RunSaver` picks the implementation. If `PaintsImage(job, window)` holds, an `ImageSaver` paints the program's own picture and presents only the parts that changed. It has an `Open` step that can fail and end the run with status 1. Since nothing is drawn through OpenGL in that case, I call `window.ReleaseContext()`. Otherwise an `OpenGLSaver` keeps the current behaviour. I considered keeping the loop tied to `FramebufferSurface` and branching inside `Present`. But the view, the resize and the teardown all differ between the two ways, so one interface is cleaner. Judging by the forced setting's name, `LUMIVOR_PRESENT=full` probably has to be handled inside `PaintsImage`, and that still needs a look.

Presenting only what changed means the saver must be told when the window has lost its contents. Whenever events report `shown` or `exposed`, I call `saver.MarkAll()` before a present is requested. `Resize` can now fail, for example if a new image cannot be made, so a failed resize breaks out with status 1 rather than drawing into something stale. `Present` returns a figure for how much was shown, probably the share of the picture sent, and it goes to `meter.AddPresent`. The diagnostic line drops the double-buffered and vsync wording and prints `saver.Way()` instead.

The end of the run needs care. A stop signal can cut the wait short while an Expose sits unread, and the window would then keep the server's background. So after the loop, as long as neither `x_window_gone` nor `x_connection_lost` is set, I handle events once more. If that shows an exposure, I mark everything and present. To make this readable I split `RunEnds` and add `RunEndsWithoutWindow`. The final `saver.Present()` is still called whenever a present is pending. `Finish` is skipped once the window or connection is gone. Habitat saving and the lost-connection message stay where they are, and the saver's destructor now tears the world down.

Outside this file, I still need to write `window_saver.h` with both savers and `PaintsImage`. `FpsMeter::AddPresent` needs to take the shown figure, and `XWindow` needs `ReleaseContext`. `RunWindowHost` calls `RunSaver` instead of `Run`.

The tests should run both ways against the shared Xvfb. The default way should report "painted by the program", and the `LUMIVOR_PRESENT=full` way should report "OpenGL". After many ticks of partial presents, the window must match the saved habitat pixel for pixel. A second test should map a covering window over the saver, take it away, and end the run a few ticks later. Xvfb keeps no covered pixels, so a match with the habitat then proves the whole picture was presented again, not just the latest changes.